The administration menu covers only the business date, settings and wallpaper. The tool commands an administrator expects are missing: operators, work log, SQL console, address book, database compaction, shutdown and about. Without them, managing operators, viewing the log, running ad-hoc SQL or closing down cleanly must happen outside the program. Add these commands, with each new window opening on the demo book and knowing every field it names.

The test that opens every registered command on the demo book currently expects five windows (code tables, goods, customers, suppliers, stock-in) and two dialogs (settings and wallpaper). The business date command is left out of that count because it waits for no window. Once the tool commands are registered, the counts grow. The work log, SQL console and address book become windows. Operators and about become dialogs. The date, compaction and shutdown commands run without one, so they stay out of both tallies. I update the expected numbers and the failure messages so that a miscount names exactly what was meant.

The SQL console is where an administrator types Jet-style SQL. The dialect translation therefore has to handle & concatenation, Left/Right/Date/Now and the other Jet functions, and split a text into statements only at real semicolons. Those behaviours get their own tests. Because several dialogs now share the OK/Cancel row, the existing date dialog can reuse a shared button helper. The test pins down two things: every new window opens without reporting unknown fields, and the window and dialog counts match.